When a player's turn starts with no hero, the adventure view stays wherever it last was, often on unexplored ground in a corner. This happens after the last hero is lost, and after loading a save that has no hero. The turn should open centred on the player's first town, the way it opens on the selected hero when there is one. The player should not have to hunt for their own town.

In start_player_turn, the branch for a player with no heroes resets the route state: route_dest_x/y go back to -1 and active_route and active_markers are cleared. It never touches view_x/view_y, so the view keeps its old position. The hero branch selects hero_order[0] and, probably, centres on that hero further down. The fix belongs in the no-hero branch. If town_order is not empty, I take the castle at town_order[0] from g.state.castles and call centre_view_on_tile with g.map and that castle's x and y. That needs the adv_geometry header. If the player has no town, the view stays as it is. I prefer this to doing the centring in the load path, because loading probably ends up in start_player_turn anyway, and a single rule then covers both cases.

The test goes in SavedGameTest. Centring puts a tile at tile*32+17 horizontally and tile*32+16 vertically. The test adds a town at (15,16) and zeroes the view. First it checks the turn still centres on the hero at (5,5). Then it removes the hero and checks the view centres on the town. Last it saves with the s key, zeroes the view, loads with l and Return, and checks that selected_hero is -1 and the view is on the town again.